When the sample map is opened in the contour window with the sample pattern sheet, many hexes come out white or carry terrain markers instead of elevation shades. The sample map's elevations fall outside the range the sheet shades. Every hex of the sample map should get a real elevation shade there, and a test should keep it that way.

Today BuildSampleMap writes land elevation as 20 times Field, and Field runs roughly from -1 to 1. That gives values down to about -20 and up to about 20. Water is written as -2. The contour pattern sheet shades elevations from -5 up, so any hex lower than that addresses a cell to the left of the sheet and stays white. The top end also needs care, because past some elevation the sheet cell lands on the marker row and shows a terrain marker, not a shade. I could shift or clamp the old formula, but it is cleaner to remap the same field onto the levels an imported elevation bitmap gives land. That is 0 to 30 for land, and 35 at the foot of a top slope. So LandElevation maps (Field+1)/2 linearly from a plain of 0 up to a hilltop of 35. The hill tiles that come from Field stay consistent with their heights, and water keeps -2 as a named constant.

The test builds the contour picture from the sample map and BuildPatternSheet. For every hex it samples the pixel at the cell centre, away from the edge ticks, and counts hexes that equal ContourBackgroundColour. It also counts hexes whose ElevationSheetCell row is at or beyond MarkerSheetRow. Both counts must be zero. This pins down both the low-end and the high-end failures.